The variant list and the plain choice list each build the same modal frame by hand: window flags, title, help context, the "Wpisz wariant i zamknij" button and a close button in a panel above a TCellEdi table, the button wiring, and identical Escape/Enter handling and cancel bookkeeping. The companion windows (plan, statistics, microplan) repeat their own shared frame in the same way. Each list should keep its title, close-button text, extra panel widgets, column setup and behaviour exactly as now, but the common frame should exist once, so the copies cannot drift apart.

In Tffdlistab the constructor derives straight from QDialog. It sets the object name, the UTF-8 title "Lista wariantów", help context 200 and modality. It creates the two buttons with auto-default and focus turned off, connects them to accept and reject, creates siatka_ with an info width of 30, and lays out the panel over the table. It also overrides reject() to set anulowano_, and keyPressEvent to map VK_ESCAPE to reject and VK_RETURN to accept. Tffdlista has the same code almost line for line. The differences are the title, the close-button text "Zamknij", and the two counters it adds to the panel.

I am putting this frame into a shared QDialog subclass. It takes the object name, the UTF-8 title and the close-button text, and it owns panel_, siatka_, wpisz_, zamknij_, anulowano_, reject() and keyPressEvent. The Siatka(), Wpisz() and Zamknij() accessors move up into it as well. Tffdlistab then keeps only what is really its own: it adds a stretch to panel_, because Tffdlista fills the same space with its counters instead, and it sets three columns, the info-row height and PodlaczDialogi with proportional sizing. The info width of 30 and help context 200 were the same in both lists, so the base probably sets them, and I need to confirm that it does. A second base for the companion windows, which are non-modal, stay on top and close on Escape, follows the same pattern.

done() stays in Tffdlistab. It still reads anulowano_ to decide whether an excluded variant blocks closing. That only works if the base reject() sets the flag before it calls QDialog::reject. The header has to drop its own members and overrides and include the new header. Tests should check that Escape and the close button cancel even when the current row is excluded, that Enter and Wpisz accept and are refused on an excluded row, and that the title and button texts keep their Polish characters.